When the controller asks for the restore point and the link refuses the messages (for example because the transmit queue is full or no controller is there), the card carries on regardless. It tries every remaining chunk and the completion message, and then logs that it finished sending all the bytes. That log line is false, and a controller that keeps asking while the link takes nothing produces a burst of pointless attempts. A refused transfer should stop at the first refusal and say where it stopped. Repeated refusals must not flood the log, and the tests should prove all of this.

Today persistentDataStorage_GetRestorePointMsg splits the file into chunks of at most 50 bytes. Each chunk goes out under opcode 0x0121 behind a two-byte big-endian offset, and then 0x0122 carries the total size. The return values of strata_sendmsg are ignored, so the "Finished sending N bytes and RESTORE_POINT_COMPLETED msg" notice is logged whatever the link did. The existing test SendsTheRestorePointInChunksOfFifty only checks the "sent" log lines and hex dumps of the data. It calls the function with a null category and no link open, so it never learns whether anything reached a controller.

My plan is to check the result of every strata_sendmsg. The first refusal, whether of a data chunk or of the completion, ends the transfer, because sending later chunks after a gap would not help the controller. The code then logs an error naming the refused opcode, the offset reached, how many of the total bytes went out, and that no RESTORE_POINT_COMPLETED was sent. The finished notice is logged only when the completion was accepted.

The receiver thread can be called again and again by a controller while the link accepts nothing. To keep that from flooding the log, I keep a count in pds of transfers refused since the last one that went whole. I log only when that count is a power of two, so the 1st, 2nd, 4th, 8th and so on, and include the count in the message. A successful transfer resets it to zero. This is simpler than a time-based rate limit, and it still shows how long the streak has lasted.

Testing this changes the existing test. If the code honours refusals, calling it with no link open would stop at the first chunk, so the chunking test needs a real link. I'll use a ctrlpeer::CtrlPeer on a pseudo-terminal, symlinked as dev/ttyO1 under the card root. I open strata over it, initialising strataService only once per process, and wait for the DEV_ID announcement. Then I compare what the controller actually received after that point: an opcode 0x0000 packet (probably the acknowledgement), three 0x0121 packets with offsets 0, 0x32 and 0x64, and a 0x0122 packet carrying 0x78. The finished notice must appear exactly once. The link has to be closed before the controller goes, hence a small RAII closer declared after it. I also pass the link's real category, "ulm.firmware.strataSrvc", so the log lines can be matched.

The refusal test has one edge: the counter is static state that earlier tests may have raised. So it first runs one whole transfer through a link, which resets the count. Then, with the link closed, it runs nine transfers. The expected result is no finished notice, nine 0x0121 attempts, no 0x0122 attempt, and exactly four "Restore Point not sent" lines. Each of those lines must carry the full text with offset 0, 0 of 120 bytes, and counts of 1, 2, 4 and 8. The old hex helper goes, and a substring counter takes its place.

Elsewhere, the link side bounds socket send buffers so a peer that stops reading is noticed quickly, and a debug-server test floods until it is cut off. Those belong to the same effort, but this file only needs the strataService declaration and the ctrlPeer header.